The import tests check the resulting tree against a simple reference merge for every combination they build, but the import summary (links added, replaced and skipped, categories added) is only checked in a few hand-written cases. One of those cases, about categories being matched by ID only, mostly exists to check summary counts that the reference merge could predict itself. I want the summary counts checked in every generated combination, in both replace and keep mode, against what the reference merge did. That way a wrong count cannot hide behind a correct tree, and the narrow case can go.

The reference merge, `literalImport`, walks the source categories and adds any whose ID the store lacks. It then walks the source links one at a time. Each link is dropped when its category is missing from the store, or when it already exists and we are not replacing. Otherwise any existing copy is deleted and a fresh one is inserted under the target. It returns nothing, so the generated loop can compare only `tree(actual)` with `tree(expected)`. The loop calls `LinkImporter::importLinksFromData` without a summary, so the counters the importer reports are never checked there. The only count checks are in separate tests such as `categoriesAreMatchedByIDOnly`. Its own comment says the tree shape is covered by the definition-based comparison further down, so what it adds is one fixed set of numbers.

The cleanest fix is to have the model count as it goes. I make `literalImport` return the four counts, in the same order as I will read them from `ImportSummary`: added, replaced, skipped, categories added. A category is counted when it is appended. A link is counted as skipped on the same condition that makes it skip: no target, or existing while not replacing. A link that passes that check is counted as replaced if something with its ID is already in the store, and as added otherwise. I count before the `delete existing`, because it is the pre-delete state that decides which counter goes up. I considered returning a small struct, but a `QList<int>` compares in one `QCOMPARE` against a list built from the summary fields, and that keeps the loop short.

The edge cases come out of the model's one-link-at-a-time order. A link that appears twice in the file but not in the database finds its own first copy on the second pass. In replace mode that is probably counted as replaced, and in keep mode as skipped. That must match whatever `twiceInTheFileButNotInTheDatabase` expects, and I still need to check that test agrees. A link whose category ID exists nowhere, like the "homeless" one in the removed test, is skipped, not added. A source category that matches a store category by name but not by ID, such as a second "Shop", is still added. The default category already exists, so it is never counted.

In the loop I pass an `ImportSummary` to `importLinksFromData` and keep the duplicate callback as it is, answering Replace or Keep according to the mode. After the tree comparison I compare the summary fields with the model's counts. With that in place I remove `categoriesAreMatchedByIDOnly`, since the generated combinations should reach the same situations. I should still confirm that they include an unknown category ID and a same-named category with a different ID before I call that coverage equal. The other test files are being folded down in the same spirit, with related cases merged into fewer tests.

What the test must pin down is that, for every combination and both modes, the four counts equal the model's. If only one of added or replaced is off, the tree can still be identical, so that check is what catches it. Skipped links are the clearest example, because they leave no trace in the tree at all.